The print preview on a large database is slow to open and holds a great deal of memory. Before it shows anything, it draws every page of the printout, and it keeps all of them while it is open. Changing how a wide layout prints redraws the whole printout again. The preview should open quickly and draw only the pages the user is looking at. It should still show the true page count from the start. It should still page, zoom and print exactly as the printout does. Saving to PDF from the preview should give the same pages.

Today PrintPreview hands a QPrintPreviewWidget the printer and a Draw callback. That callback draws every page of the printout in one pass. On paintRequested, drawOn scales the painter by resolution/72 and wraps it in a SheetGraphics. It then runs the whole draw. The constructor calls updatePreview so that the page count exists before the dialog shows. As a result, opening the preview renders every page, and the widget keeps all of them. The wide-layout choice calls updatePreview again, which repeats the full render. renderTo uses the same drawOn against another printer.

The cost comes from that widget's model: it wants a complete picture of the job up front. There is no way to tell it how many pages there are and ask for one page later. So the fix cannot be a tweak to the existing widget. I need my own view, PageView. It takes a page layout, a page count and a per-page draw function, and paints only the sheets in sight. The other half of the fix is a printout that can count its pages without drawing them and can draw any single page on its own. I add a Printout base class with pages() and draw(g, choice). Its non-virtual drawPage(g, page) draws a PrintChoice that picks just that one page. PagePrintout derives from it. Its own private drawPage would hide the base one, so I rename that to drawBands. The label printout probably has to derive from Printout too, and that still needs a look.

Because of this, the dialog takes a Make factory rather than a Draw callback. load() asks the factory for a fresh printout under the setup's current settings. It hands the view the printer's pageLayout, pages() and a drawer, then refreshes the label. The wide-layout choice calls load() as well, because a different fit changes the page count. The drawer captures this and reads printout_ only when a page is drawn. That way a reload never leaves the view pointing at a stale printout. Whoever constructs PrintPreview has to pass a factory now, not a draw function.

renderTo must still produce what the view shows. I keep the resolution/72 scaling and loop from 1 to pages(), calling newPage before every page after the first. Each page goes through PageView::drawSheet, the same routine the view paints with, so the file and the screen cannot drift apart. A printout with zero pages simply draws nothing.

Page counts and indices become qint64, to match the printout's types. The navigation can also get simpler. The old widget only reported pages reached by scrolling, so the Next and Previous buttons had to call showPage themselves. PageView emits currentPageChanged for any change, and showPage follows that one signal. Zoom and fit become direct slot connections. I still have to check that setCurrentPage clamps at both ends. I also have to check whether the initial zoom matches the old fitToWidth.

Tests should pin down several things. The page count must be correct before the dialog is shown. The label must read "Page %1 of %2" and the enable state of Previous and Next must follow it. Changing the wide-layout choice must update the count. renderTo must write exactly pageCount() pages. A benchmark should measure both the time until the first page is painted and the heap held by the open preview on a large Letter printout. It should also time turning pages from the middle of the printout, since that is where drawing one page without its predecessors has to pay off.